An element's add_equations can write residual rows outside its own share of the residual vector. Today that is only caught afterwards, through a row count and spare rows that pad the vector. Such a write should be refused at the first wrong row, before it lands, with a message that names the element and the row. This matters because a write past the end corrupts memory or a neighbour's rows.

Right now ElectricalNetwork::add_element_rows grows y by a spare tail. The tail covers the largest unknown count plus two rows per port. Each element writes freely through ADVector&, and only afterwards does the loop compare k - start with counts[e]. Then y is shrunk back. A slip larger than the spare still runs off the end. A slip into a later element's rows is reported only by count, never by the row it hit. The test that writes 5 rows shows this: it is caught only by the count message. I will give add_equations a bounded view, ResidualRows, which holds the first row, the count and the element index. Its operator[] throws before any write outside that range or past y.size(). Because of that, the spare padding and the resizes can go away.

The count check afterwards has to stay, because writing too few rows is still an error. Every override needs its signature changed to ResidualRows&. That covers AbstractVoltageSource::add_voltage_equation, VoltageSource, DeltaVoltageSource, Switch, the regulator and the test fakes. The test harness that builds its own tape gives each element the rest of the vector, since it checks the total row count itself. The tests should pin down that an overrun of 1 row and one of 38 both stop at the same first bad row, with the same message.